Asking whether a save game exists should only answer the question. Today the overload that takes a GameState also sets catCount to MaxCats, so callers have to undo that on every refusal path. The check should leave the game untouched.

The present hasSaveGame(GameState&, dir) writes MaxCats into s.catCount and then defers to the path-only hasSaveGame(dir). That side effect leaks out. TitleWindow::resume has to set catCount back to 1 when the player declines the yes/no prompt, and again when resumeSavedGame fails. The test also pins the leak by expecting a fresh GameState to come back with catCount 1000. loadGameBytes already builds a fresh GameState and only replaces the running game on success, so writing catCount early is probably pointless; whether any other caller leans on it still needs a look.

I will delete the GameState overload rather than keep it as a thin wrapper, so nobody can pick the side effect up again. Callers move to hasSaveGame(dir): resumeSavedGame and TitleWindow::resume. The manual catCount resets in resume go, and a decline becomes a plain return. The test calls hasSaveGame(dir.path()) and drops the catCount expectation. Its remaining job is to pin three things: asking creates no file, a written save is reported, and a corrupted record is still handled as before.